Each sensor notification currently recopies the entire graph panel's trace area onto the canvas and invalidates the whole graph rectangle, even though a single notification only extends the traces by a few columns. During playback this happens on every notification, so far more of the window is copied and repainted than has actually changed. The graph should copy and repaint only what changed: the text rows plus the newly drawn columns. The picture must stay identical to the panel drawn whole, including after the sweep restarts and after other drawing has covered the panel.

Right now `SensorGraph::Step` returns a bool. When the values are present and in range, `Draw` adds the new segments to the kept `m_traces` image. It then copies the background over the text rows, paints the three value texts and the segments that reach those rows, and finally copies all of the trace rows above `kTextRowsFrom` from `m_traces` onto the canvas. The presenter sees true and invalidates `TelemetryDisplay::kGraphRect`. So each notification copies the whole upper panel and asks for a repaint of the whole graph, even though `AddSegments` only drew between the previous history point and the new `x`.

The waste comes from not knowing whether the canvas still holds the kept traces. If it does, the only trace-row pixels that can differ are the new segments' columns, unless the sweep was just cleared. So I want `Step` to return the changed rectangle instead of a bool, with an empty rect when nothing was drawn. `AddSegments` will report which columns it touched. The span runs from the previous point's x to the new x, widened by a pixel on each side for pen width and antialiasing, and clipped to the trace rows. It covers all trace rows when the sweep was just cleared, and it is empty when there are fewer than two points. `Draw` then copies only that span when the canvas is current, and returns the text rows joined with whatever it copied.

I could also diff the canvas against `m_traces`, or simply keep copying everything and only narrow the invalidation. But the copy itself is part of the cost, and diffing costs more than it saves. A flag, `m_bCanvasCurrent`, is cheaper and exact. It starts false so the first draw copies all the trace rows, and it becomes true after each draw. Anything else that paints over the panel must clear it. That means `TelemetryDisplay::ClearGraphAndTimeline` and `DrawNoTelemetry`, which both copy the panel picture in, will call a new `ForgetCanvas`. Other callers that touch the graph area probably need a look too.

There is a subtlety in the text rows. `DrawSegments(painter, 0, kTextRowsFrom)` redraws every segment that reaches the text rows, and those segments extend upward into the trace rows. Until now their upper parts were hidden by the full copy from `m_traces` that followed. With only a narrow copy, those upper parts would blend again over traces already on the canvas and change pixels outside the reported rect. So the painter gets clipped to the text rows. With the clip in place, the text rows come from background, texts and reaching segments, and the rows above come purely from `m_traces`, the same composition as before.

The cleared check in `AddSegments` also has to be remembered past the point where it is reset, because it decides the returned rect. `std::exchange` reads it and clears it in one step. In the presenter, `OnPlayerNotify` will pass the returned rect straight to `Invalidate` whenever the step has not failed. I still need to confirm that `Invalidate` does nothing harmful with an empty rect.

The test should capture the canvas before each notification and assert that every pixel that changed lies inside the returned rect. It should also keep asserting that the panel equals the one drawn whole, across sweep restarts. Between sweeps it should fill the canvas with another colour and call `ForgetCanvas`, so the full-copy path after the canvas has been drawn over is exercised too.